When the greeting job is killed or the machine stops while a request is out, the contacts in it already count as greeted. However, nothing records that the request was sent, and the next start does not mention it. Each request should leave a record written together with the contacts' passes. A request cut off this way should be reported once at the next start and never sent again.

Today the job records each contact as greeted in today's pass before the request leaves, which prevents double greetings. The GidenMesaj row is written separately afterwards through WriteSentLog, which takes the package id from the reply. If the process dies between recording the passes and writing the log, the passes stay given but there is no log row and no notice. The user never learns that a greeting may have gone out. I will move the job onto SendTrace with its own ServiceTable, so Textoria's takeUnsettled never picks up Pellora's sends. The begin overload that accepts a LogRow and an alsoWrite callback lets the passes, the log row (still without package id) and the trace (kind and numbers) go into one transaction. Settling uses the matching settle overload.

At startup, ReportUnsettledSends takes the leftover traces and sets Greeting entries still in 'sending' to 'unknown', so they are not retried. It then says each one once. The header comment has to say all this. It should also state that a stop request ends the run before its next request, without a day record. Tests should pin down three things. First, a trace left after begin yields exactly one notice and no resend. Second, a refusal still frees the passes. Third, a failed transaction means the request does not go.